Virtual calls inside register-form regions look up their implementation from scratch every time they run. Each call asks the machine for the method of the receiver's class, then finds the entry of that method's region, then that entry's first instruction, one after the other. In a loop that keeps calling the same few methods this repeated lookup costs time on every turn. Calls that keep meeting the same classes should skip the repeated lookup. They must still behave exactly as the plain code does, including when one call meets more classes than it can remember.

Today register_call_virtual calls aMachine.virtualImplementation with the class on the top of the stack. It retreats if there is none, then enters the frame with the entry's methodRecordIndex. In the non-counted run it checks entryAt for the code address and reads the target entry's instruction before switching. That is three dependent loads for every call, even when the class never changes. I want each virtual call to keep the last two implementations it met, newest first. Each kept implementation holds its class, record, address, region entry and first instruction (-1 where there is no entry). A hit then costs one comparison, or two when the class is in the second way. Two ways rather than one lets a call that alternates between two classes keep hitting. On a miss, the lookup runs as before, the old first way moves to the second, and the new one goes first.

The call's instruction already has a free c field, since only fixed calls use c. So linkCalls can give each virtual call an index into a new Program::virtualTargets vector and append one default record per call. The default ways have classIndex -1 and record -1, so a receiver of class -1 that matches an unfilled way cannot enter it and the plain call runs. Because the cache is written while the program runs, runRegion and the templated run must take Program by non-const reference, and the declaration and its comment must say so. LEAVE must use the kept address. A failed lookup still retreats before anything is stored, so no null entry is kept.

The existing KVirtualCalls program probably exercises only hits. A test should have one call site meet three classes in turn, so that every turn evicts a way. It should check that the result (223 after seven turns adding 1, 10, 100) matches the plain run under both budgets.